Form_Load is cluttered with the first-run setup that creates the maker and data folders and copies the template data file. That logic should live in one place so it is easier to read and reuse. The missing-template message and the program-exit behaviour must stay as they are now.

Right now Form_Load runs the setup inline through trap.test and trap.step. It checks paths.makerFolder and paths.dataFolder and creates whichever is missing. If paths.dataFile is absent, it looks for paths.templateFile and copies it into place. If the template is missing, it shows the template path plus " not found", calls endProgram(0), and returns false. Step numbers 100 through 116 tag these stages. That is a lot of mechanics for a form-load handler, so I want to pull it into one helper, prepareDataFile(paths, trap), that returns false only when the template is missing. The message text moves into missingTemplateText(paths).

I am keeping step 112 and the msgBox call in Form_Load. The failure path is the caller's job: it still shows the message, ends the program, and returns false. The helper still needs trap so the other step numbers keep reporting where a fault happened. The helper must not return false in any other situation, or the program would wrongly exit on a normal start.

Tests should cover three cases. First, both folders missing: both get created and the template gets copied. Second, the data file already present: nothing is copied. Third, the template missing: the message reads "<templateFile> not found", endProgram(0) runs, and Form_Load returns false before ApplySkin.